Mnemonic letters on sheet pages and in the terminal UI are case-folded with the C library's std::tolower. The result depends on the current locale, so a label with high (non-ASCII) bytes can fold differently from one setup to the next. Folding should be plain ASCII, with bytes from 0x80 up left as they are, and it should match the rest of the code base.

In AssignMnemonics, the mnemonic a label already carries, the check against letters already in use, and the letter that gets inserted into `used` all go through std::tolower with casts through unsigned char. That is locale-dependent, and it is written two slightly different ways in this file alone. The project already has ASCII helpers in core/ascii_text.h. Path and linker code uses AsciiLower and EqualsIgnoringCase from there, so I include that header and call core::AsciiLower(char) directly. That also removes the casts. The std::isalnum filter on candidate characters stays as it is.

The same pattern exists in the tui code: the Lower helper, MnemonicOf, the dialog button hotkeys and TerminalView's key handling. Those should switch as well, so that assigning a mnemonic and matching one fold the same way. In Dialogs::Message I also add a key >= 0 bound before narrowing. A test should walk all 256 byte values, including negative signed chars, and check that only 'A' to 'Z' change.